"Annulla Modifiche" in the quick actions currently throws away the record's unwritten edits, including notes the user is typing and a picture stored with "Salva". That loses work. It should only bring the record's picture (the last one saved, or the archived one) back into the view as one undo step, leaving pending record edits to be written as usual. Separately, the three measurement buttons ("Misurazioni" ×2, "Disegno assistito") should be ordinary quick-action commands like every other button.

Right now revertToRecord calls cancelUpdate on the record panel's cursor before importing the picture. That drops every pending change on the record, not only the stored picture. Notes typed into the rich text box disappear along with it. So I'm removing the cancel. The surface already holds whatever "Salva" last stored, or else the archived picture, so importing it from there gives the user the picture they expect. Their other edits stay pending and are written when the cursor leaves the record. With the cancel gone, the second hasPicture check after it is pointless and goes too. The header comment needs rewording to match. The existing test that asserted the cursor was no longer changed must drop those checks. A new test should type notes, process the image, "Salva", revert, and confirm that both the saved picture and the notes are still there to be written.

The measurement buttons are currently null commands, wired up by the measurement window's entry instead of the panel. I'm adding measure, measureReduced and assistedDrawing, each calling openMeasurementWindow with CopyAsIs, Reduced500 or AssistedDrawing. That lets the panel connect every button without a null check. Those buttons open a window even on an empty view, so they come out of the "do nothing on an empty view" data. The measurement window test should open its window by clicking the buttons.